A y-over-x function plot must draw correctly when the x axis is logarithmic. The curve should be sampled once per device column. Each column's x value should come from the log axis mapping, so column steps are even in decades, not even in linear x. Log x combined with a log y axis must also work. Today the curve tests only run against a linear x axis, so a wrong result on log x would go unnoticed.

The table-driven test for TYOverXFnPlot always builds the coordinate system from SmallX, a linear axis from 0 to 4 on columns 0 to 4. Only the y setup varies per row, so x sampling is checked on linear axes only. I want the plot to take each column's x from the inverse of the x axis mapping. On a log axis that gives x = 10^(column / 2) for decades 0 to 2 across four columns. The plot code probably needs a look to confirm it maps columns through the axis rather than interpolating x linearly.

In the test I give each row its own x setup and default it to SmallX, so existing rows stay untouched. I add LogX (0 to 2 decades, columns 0 to 4, log) and a linear PercentY where device y = 200 − 2y. Plotting X on those axes pins the decade sampling. Columns 0 to 3 give x of 1, about 3.16, 10 and about 31.6, which land at 198, 194, 180 and 137 after rounding. A second row plots X*X on log x and LogY. y then runs 1, 10, 100, 1000, which gives 200, 100, 0 and a clipped 0 at the top edge. That checks that both log mappings compose and that values above the range clip rather than break the path.